Generated pages break on names that come straight from the sources. A file or page whose path holds "#", "%", "?", a blank, a quote, "<", ">", "'" or "&" gives a link that points to the wrong place or ends its own href attribute early. Lists of file names passed to a module as one "|"-separated text split a file named "a|b.h" into two names. Parameter types also come out wrong: "const Point" or "struct Alpha" loses its type word, which is taken as a parameter name. Links, file lists and signatures should all keep such names intact.

Three separate faults meet in this text-helper file, and all three come from names in the sources being trusted as plain text. First, makeLink builds its href by joining page and anchor with "#" and nothing else. Any page path holding a "#" or "?" sends the browser somewhere else, a "%" is read as the start of an escape, and a double quote closes the attribute. The anchor has the same quote problem, although the header says anchors already arrive escaped the way element text is.

For the path I want percent-encoding of exactly the bytes that end or redirect a URL path: everything below 0x21, 0x7F, and "%", "#", "?", the two quotes, "<" and ">". I will turn "&" into "&amp;" and not "%26", because the page still decodes to the right file that way. "/" and "." must stay as they are so relative paths keep working. Bytes at 0x80 and above pass through, so UTF-8 names are untouched. The anchor gets only its double quote rewritten as "&quot;". Percent-encoding it would change the fragment so it no longer matches the element id. I'll use a 256-entry lookup table built once, plus an appending variant so makeLink writes into one string. hrefEscape becomes a thin wrapper over that variant for callers that build hrefs themselves. Those callers probably exist elsewhere and still need a look.

Second, lists such as a class's file names and the project list cross to modules as one text split on "|", so a "|" inside a name has no escape. I'll put a backslash before each "|" and each "\" when appending a field, and have the split undo it. Each "|" ends a field. A trailing "|" leaves no empty field after it, but an empty field between two separators is kept. A lone backslash at the very end has nothing to escape and stays as a literal backslash. Every producer that joins with "|" and every module that splits on it have to switch together, or names with a backslash will get doubled.

Third, argumentType decides that the last identifier is a parameter name whenever something precedes it, unless that identifier is a type-ending word or follows ":". So "const Point" becomes "const", and "struct Alpha" becomes "struct". The cause is that the word in front is never looked at. I'll take the word just before the candidate, skipping blanks, and leave the text alone when that word is a qualifier or keyword after which only a type can follow. These are class, const, enum, final, in, out, params, ref, struct, this, typename, register, readonly, scoped, union and volatile. A length check of 2 to 8 characters quickly rejects most words before the loop. A name after an ordinary type is still stripped, so "const Point a" still gives "const Point". A parameter literally called "in" after "int" is also still stripped, because "int" is not a prefix word.

I'll also need the header to declare the new helpers, with string_view included, and <array> here for the table.

Tests should cover several cases. makeLink with paths containing "#", "%", a space, a quote and "&" should produce "%23", "%25", "%20", "%22" and "&amp;". It should keep "/" and "." and leave a UTF-8 byte as it is. An anchor with a quote should get "&quot;". A round trip of list fields containing "|" and "\" is needed, as are a trailing "|", an empty middle field and a dangling backslash. For argumentType, "const Point", "struct Alpha" and "volatile int" should stay whole, while "const Point& a = p" still gives "const Point&".